Two editor-host tests, ManySessionsInAHostLoopEndCleanly and InstancesDeletedInsideAMessageEndCleanly, each open the plug-in's editor in a host window with the same block of code. On the message thread it creates the editor, wraps it in a HostWindow, and reports a failure naming the session when no editor comes back. Because the block is duplicated, a fix to one copy can be missed in the other. I want both tests to open the editor through one shared step. What they test and the failure message they report must stay the same.

Today each test declares its own view and window, then runs a lambda through onMessageThread. The lambda resets view from createEditorIfNeeded and, when that is non-null, builds a HostWindow around it. Back on the test thread, a null view triggers ADD_FAILURE with "no editor in session" plus the session number. The two copies differ only in what follows. The loop test breaks at once. The deletion test first resets the plug-in on the message thread, then breaks.

I'll move the shared part into a helper in the anonymous namespace, next to moveSomeParameters. It takes the plug-in, the view and window pointers by reference, and the session number. It does the message-thread work, reports the failure, and returns whether an editor exists. I keep ADD_FAILURE inside the helper because the message is identical in both tests. I leave the break and the extra plug-in reset to each caller, because that cleanup differs and belongs to the test. Returning the editor itself would also work, but both tests already hold view and window and need them later, so passing them by reference keeps the call sites unchanged.

The failure has to be reported on the test thread after onMessageThread returns, as it is now. So the null check must come after the message-thread call, not inside the lambda. The helper must take the plug-in as a reference, so callers dereference their pointer. Nothing else should change, and both tests should still pass or fail exactly as they do today. In the deletion test, the plug-in still has to be reset on the message thread before the break when no editor appears.